The generator behind the paste fuzz target and the neighbouring-pairs test covers too few of the shapes that real pasted exams take. It lacks a "Select one:" line or a picture under a question, numbered instructions before the first question, blocks numbered another way ("Question 7: ...?" with labelled answers), and answer keys after the last question. It also varies no exam-wide style such as indentation, tabs, no-break spaces or capital labels. The written expectations also no longer match how numbering should be read. I want wider, exam-level coverage, longer runs of shapes tested together, and expectations that match the numbering rules.

Today the header describes a generator whose first byte picks the answer labels and whose later bytes each choose something, with a missing byte choosing 0. It builds choice questions numbered "2.", "2)" or "2 ", with interruptions between two answers, plus open questions, numbered statements, count lines, "Answer: x" with an explanation, plain text, bold headers and italic passage instructions. The only structural test pastes ordered pairs of neighbouring shapes. The expectations are local: a paragraph followed by the first label opens a question unless it sits in a question's text with no empty paragraph before it, and a "2." right after the last answer opens the next question unless its number is the next expected label.

Those local rules are the problem. Whether a numbered paragraph is a question, an answer or plain text depends on how the whole exam is numbered, and a pair of shapes cannot show that. Numbered instructions before the first question, or a count line, look just like a question in the labels' form. A block numbered "Question 7:" with labels in a question's form can be taken for questions. I want to describe the expectation as a reading of the numbering across the exam. A question's number opens it wherever it stands, because numbers only go up in the generated exams. Questions are numbered in the answers' own form either all of them or none. Only then is an open question numbered like the next label right above it that answer.

The generator needs new shapes and an exam-wide style, and the style has to be chosen once per exam, not per shape. The style covers numbers and labels indented with blanks, a tab or no-break spaces, a tab or no-break space after them, capital labels, questions numbered like the answers, and an answer key after the last question. The answer key must land in no question. Pairs alone will not cover interactions such as instructions followed by two questions in the labels' form, so I add a test pasting runs of three to six shapes. Enumerating longer runs exhaustively is probably too costly, so that test likely samples choice sequences through the same byte-driven generator.

The "does not build" list has to change with the rules. The old exception for a question numbered 1 in the labels' form after other paragraphs goes away, because the new numbering reading handles it. What the generator must still avoid is any case where the numbering could be read another way with as few numbered paragraphs left as text. Those cases are a labels-form question among questions in another form, instructions or a count before a first labels-form question, a question with statements right under an open question, a block numbered otherwise with labels in a question's form, and an open question numbered like the next label with paragraphs between. That last one gets built with answers there, so the expected reading stays unambiguous.

The expectation builder below this comment, and probably the parser itself, need matching updates. Those still need a look, and so does the byte-mode options struct, in case the style choices are taken from the first byte. The tests should pin down several things. The answer key must not attach to the last question. "Select one:" and a picture under it must stay in the question text. Tab and no-break-space spacing must parse the same as a plain space. Capital labels must be recognised. Numbered instructions must stay text in front of the first question.